Chunk blocks are large and reused for the whole run, yet their data and anchor bits live in ordinary heap memory on small pages. We want them on huge pages, like the big tables. Today, though, the large-buffer allocator only maps a buffer on its own from 2 MiB up, so a block a little under that size gets no huge page. Buffers of at least 1 MiB should get one too.

Right now allocateLargeBuffer sends anything under kMapped, which is 2 MiB, down the heap path. From 2 MiB up it maps the buffer on a huge-page boundary, rounds the length up to whole small pages, and offers it for huge pages. kMapped does two jobs: it is the size threshold and it is the alignment in mapAligned. I want to move the threshold down to 1 MiB, which means splitting it from the huge-page size. So I'll add a separate 2 MiB constant and have mapAligned use it. A buffer from 1 MiB up to just under 2 MiB will then take a whole huge page. That wastes at most half the page, and it is the only way such a buffer can be backed by a huge page at all. Going below 1 MiB would waste more than half, so I won't. Sizes of exactly 2 MiB or more keep the small-page rounding. The comment on allocateLargeBuffer says this path exists for table lookups. That is no longer the only reason, so it goes.

ChunkBlock will allocate one large buffer holding the anchor words, the window context and the data. anchor_bits becomes a pointer into that buffer, so every caller that used .data() has to change. strict_anchor_bits stays a vector and is sized by the same word count. The release path probably has to compute the same mappedLength, so I'll check it. A test should pin down four cases: 1 MiB is mapped with length 2 MiB, aligned to 2 MiB; just under 1 MiB stays on the heap; exactly 2 MiB maps 2 MiB; and 2 MiB plus one byte rounds up to whole small pages.